Seventeen filter numbers are declared but do nothing useful. They are 24–27, 37, 38, 55–57, 61–66, 69 and 70, which cover the grey-level morphology, the bitonal clean-up filters and the distortions (twirl, swirl, waves, rounded mirror, aqua). Calling ApplyFilter with any of them returns NotImplemented. Callers need these filters to work like every other pixel-changing filter. The distortions also need care at the edges. They should paint unreached pixels white only when the filtered area is the whole image, so a partial area is not spoiled.

Today BuildTable marks ids 24–27, 37, 38, 55–57, 61–66, 69 and 70 as FilterKind::NotBuilt, and ApplyFilter returns vexiro::NotImplemented for them. I want each of them to be a real procedure with the usual FilterProcedure signature. That means declaring Dilate, Erode, ConnectedContour, Despeckle, DespeckleMore, Parasite4, Parasite2x2, Dilate3x3, Erode3x3, FillHole, RemoveLines, Twirl, Swirl, HWaves, VWaves, MirrorRounded and Aqua in this header. Each is registered through Changes(..., true), because all of them read their neighbourhood from an untouched copy of the source. Once the table is full, the NotBuilt marking and its branch in ApplyFilter can go.

The distortions are the awkward case. A destination pixel whose inverse mapping lands outside the area gets no source pixel. Filling it with white is right when the area is the whole image. On a sub-rectangle it would draw a white frame into the middle of the picture. So FilterImage needs to say whether the area covers the image. I'm adding a wholeImage flag that defaults to false. RunFilter sets it when both the image width and height are at most the area's width and height. I'm using that comparison instead of strict equality on origin and size, probably because CheckArea already clamps the area. Doing it in RunFilter also keeps every other filter's construction unchanged.

I also want ApplyProcedure. It runs a FilterProcedure that has no filter number through the same CheckArea, read, run and write-back path, with run-time errors trapped. It is for procedures that callers may want to reach directly. For tests, I want to pin down the following. Each new id changes pixels instead of returning NotImplemented. A distortion paints white at the edges only on a whole-image area, and leaves those pixels as they were on a partial one. Erode followed by dilate on a clean bitonal image keeps its shapes.